The batch dialog's format page has a fixed set of eight radio buttons (bh, cab, gz, jar, lha, lzh, tar, zip). Its file filters and the convert dialog's extension list are also written out by hand. All of these sit beside the central table of archive types and drift out of step with it. Adding or changing a type means editing several places and keeping the index positions in sync. The format choices and filters should come from the table of archive types. The batch tests should keep picking formats by archive type rather than by a hard-coded button.

Today TfmBatch copies eight radio-button pointers out of its generated UI: rbBh, rbCab, rbGz, rbJar, rbLha, rbLzh, rbTar and rbZip. FormatIndex walks that fixed array, and the header documents the positions as 0 bh through 7 zip. SetUp hides and disables rbGz for boCreate. The filters kFilterA/B/C are literal pattern strings. The convert dialog keeps its own kConvertExtensions array with hard-coded positions 2 and 1 for GZipTar and Cabinet. The add commands use FilterIndex 7 and the range check 1..7 over kTypeExtensions. All of these duplicate what the archive-type table already knows.

My plan is to build the format buttons at construction time from OutputChoices(), one QRadioButton per choice, named "rb" plus BatchChoiceName so object names stay familiar. Each one goes into loArcFmt before the checkboxes, with tab order chained from whatever precedes ckDeleteSource. Zip stays checked by default. I keep the buttons in FFormatButtons in choice order, so FormatIndex stays an index into OutputChoices. A public FormatButton(vsk::TArcType) looks up OutputChoiceIndex and returns null when the type has no choice. I could keep a hand-written mapping from type to the old member names, but that only moves the duplication around.

For boCreate, the gz exclusion becomes a loop that hides and disables every choice whose ArcTypeRow marks it GzippedTar. This is more faithful than special-casing one index, because batch creation packs each file alone. The filters become strings assembled from ArchivePatterns, SfxSourcePatterns and AddTargetPatterns, so TOperationInfo::Filter turns into std::string. The convert dialog derives kConvertGZipTar and kConvertCabinet from OutputChoiceIndex. The new-archive dialog derives its default index and suffix from NewArchiveTypeIndex and NewArchiveTypeExtension. FileFilter becomes public, probably so a test can check the filter on the page shown. One edge case is what FormatIndex returns when nothing is checked; the header says it gives the last choice, and I want to keep that.

The .ui file probably still declares the eight buttons, and they need to go in favour of an empty loArcFmt layout. Otherwise the page shows duplicates. The other places that read rbXxx members or kConvertExtensions will need a look too.

The batch tests reach for d.rbZip, d.rbLha, d.rbGz, d.rbLzh, d.rbTar and d.rbCab directly. Those members will no longer exist, so the tests switch to d.FormatButton(vsk::atZip) and the matching calls, using atTarGZip for the old gz button. The tests should still prove that the chosen format decides the output extension. They should show that the gzipped-tar button is invisible on the create page, and that the overwrite prompts for converting to gz and to lha still name the expected files.